The dialogs' drop-down lists currently show Qt's default ten entries, and Enter on a check box always goes to the dialog. Some dialogs need lists that show twelve entries at once, and check boxes where Enter moves on like Tab. Each field's row should be able to ask for either behaviour.

Today SetUpList leaves the drop-down height at Qt's default, so every list shows ten entries. In MakeBox, a Check field returns early, before host.enterMovesOn is applied, so Enter on a check box always goes to the dialog's default action. The DTMF and two-tone dialogs want their lists to show twelve entries. The probe test also asks for a check box on which Enter moves on. Neither can be said from a row today. Setting the height in each dialog after Build would scatter the same fix across dialogs, so I add two row flags, kTallList and kCheckEnterMovesOn. That means renumbering kLeavesFirst to bit 8 so it stays clear of the two new bits. Rows that spell out the flag by name are unaffected.

In SetUpList, a tall list sets maxVisibleItems to kTallListEntries, which is 12. In MakeBox, the Check case returns early only when it lacks the new flag. Otherwise it breaks out of the switch and falls through to the shared enterMovesOn hookup. The Enter behaviour must cover two cases. A plain check box must keep focus and leave the dialog open. The flagged box must lose focus, stay unchecked and leave the dialog visible. The test should also pin down both heights: 12 for a tall list and 10 for another list.